Parsing a session file today hands back a list of raw FS and FP values in file order. Every caller then has to resolve each value against the file's path, add it to the run-wide source and script lists, and keep only the last one. The parser should do this itself and return the resolved last source and script paths, so callers and tests just read them.

Right now parse_session_line pushes each FS or FP value into content.path_values as a PathValue, flagged script for FP. The tree-reading code then loops over that vector. For each entry it calls resolve_path against record.path, calls add_unique_nocase into g_script_files or g_source_files, and overwrites record.script_file or record.source_file. That is parse-time work living in the caller. I'll move it into the parser with a small helper. The helper resolves the value against parse.path, adds it to the right global list, and stores it in content.source_file or content.script_file. The caller then only moves the two Text fields across. Every value is still offered to the global list, and the last one of each kind still wins, as before.

PathValue and path_values go away. The header comment on parse_legacy_text has to say that it now fills g_source_files and g_script_files. In the legacy format test, the NUL-byte case should check content.source_file directly and expect "a\0b.c". That works because the file's path has no directory part for the value to resolve against.